Node kinds and command ids are passed around as plain ints. Any integer is accepted where a kind is meant, and the icon lookup in the structure view relies on arithmetic over the kinds' numeric order. GetKind and the command helpers should return and accept proper typed values, so that mix-ups are caught at compile time.

Today every node class overrides a virtual `int GetKind() const` declared in CNodeB and returns a NodeKind constant. That works only because those constants convert to int. The structure view picks an icon by checking that the kind falls between NodeKind::Punct and NodeKind::Lift, then indexing m_Icons with kind minus Punct. That quietly depends on the four drawn kinds being contiguous and in that order. IsDrawCommand and ContextMenuCommands take and return bare ints for CommandId in the same way. I want GetKind to return NodeKind itself. That means CNodeB includes the NodeKind header, and every override has to change together: the key and key-table headers here, plus root, street, home, lift, punct, group, out, term-dev, state and their tables. A mismatched return type would break the override.

Once NodeKind is likely a scoped enum, the range check no longer compiles cleanly, and it was fragile anyway. I would rather map the four drawn kinds explicitly to icon indices through a switch that returns an optional, with no index for the other kinds. That removes any reliance on the enum's order. A test should check that Punct, Street, Home and Lift still get icons 0 through 3, and that table or group nodes get none.